When an album cannot be read because the system failed, for example a disk error, a network share dropping or a short read, the program reports it the same way as a damaged album. The messages are "Read Picture Head failed !", "Read Picture %s failed !" and "Read Album Header Failed !", and none of them says why the read failed. Users then think their album is corrupt. The messages for a failed system read should keep their wording and add the system's own error text. Real damage, such as a record cut off by the end of the file, should still be reported as damage.

Today the load loop treats the iterator's HeaderReadFailed and SeekFailed stops the same way, with a bare "Read Picture Head failed !". A failed ReadPicture gives only the picture's name. A failed album header read in LoadAlbum gives only "Read Album Header Failed !". The iterator's HeaderReadFailed covers both a header that runs past the end of the file and a read the system refused, so the load code cannot tell damage from a system failure.

The iterator is being split. HeaderReadFailed now means only that a header is cut off by the file's size. Failed seeks and failed reads become ReadFailed, which keeps the system code in error(). So in the load switch I keep HeaderReadFailed with the old message. ReadFailed gets the same text plus files::ErrorText(it_.error()). SeekFailed no longer exists, so that case goes. For ReadPicture, the record's length has already been checked against the file size, so a short or failed read there can only be the system failing. I take files::GetLastError() right after the call, before Fail or WithName can overwrite the code, and add its text to the message. The album header failure in LoadAlbum gets the same addition.

Another edge case is the picture's temp file name: the message is built before anything is written, so it is fine. A test should pin down two things. A truncated header still gives the plain message with no system text. A read that fails on a file whose size covers the header gives the message with the reason added. Other callers, such as the append, rewrite and album list paths, need the same split.